The install chain's small pure steps can today only be exercised through a full install: scaling byte counts so a progress bar can show them, choosing the folder a package's tar.gz goes into, and building a package's registry record. I want them testable directly, so their edge cases get pinned.

These three pieces probably live only inside the install chain's implementation file now, so a test reaches them only by running a whole chain against the demo vendor. That is slow, and it hides the cases that matter. I plan to declare them as free functions in the header, next to ChainParams, each with a brief contract. The alternative is to test them through InstallChain's signals, but that keeps them tied to transfers and extraction. For extractionFolder I forward-declare PackageInfo rather than include its header, so the header stays light. Whether the header already pulls in QString, QJsonObject and qint64 still needs a look. The implementations then have to move out of any internal-only scope so they link.

The tests should pin the following. First, barUnits must give ints that fit a bar when the byte counts pass the int range, using coarser units. Second, extractionFolder must use install_path under the install root when it is set and fall back to the softname folder when it is absent. It must return an empty string when install_path would lead out of the root, for example through "..". Third, recordOf must give exactly seven members, with defaultValue filling whatever the catalogue entry lacks.